When clang-format runs over the 2072 messages table, it reflows the X-macro entries of MESSAGES_2072. That breaks the one-entry-per-line layout people rely on to read and edit message numbers, identifiers, categories and texts. The table should keep its hand layout no matter how the formatter is run.

MESSAGES_2072 is a long X-macro list. Each entry but the last is X(number, identifier, category, text) followed by a line-continuation backslash, and a few longer entries, such as number 167, put their text on a second line. clang-format treats the whole definition as one macro body. It repacks the arguments and moves the backslashes, so the line-per-message layout is lost and every reformat produces a noisy diff in a table people maintain by hand.

I'm wrapping the macro definition in clang-format off/on comments, placed just before the #define and just after the last entry. Changing the global style options would affect the rest of the project, and other macros in the file would still be reflowed. Nothing in the entries changes, so the expansion stays the same. Any other X-macro tables in the project probably need the same guard, and that still needs a look. The check that matters is that running clang-format over the file leaves the table byte-identical and the code still compiles.